The ScriptedRun test that renders the first song, saves and reloads it, then renders again, resets the dialogs' answer paths before every file dialog. That scatters the script's file answers across the test and makes the run harder to read. Answers for the whole run should be given once, up front, in order.

Right now the test assigns rig.song.dialogs.paths to a single path four times: first.wav before the first render, first.tes before kSaveSong, first.tes again before kLoadSong, and second.wav before the second render. Each dialog seems to consume the next queued path. If so, one assignment listing all four, in the order the dialogs open, gives the same answers. I'll keep the song path in a named local so the save and the load clearly point at the same file, and add a short comment naming what each entry answers.

The order is the edge case. The render dialog has to take first.wav, save and load each take first.tes, and the second render takes second.wav. If FinishRender or some other step also opened a dialog, the queue would shift, so that needs a look. The existing expectations already guard this: four loaded events and the second render's output. No new assertions are needed.